Delayed-mode Until over truth values and numbers costs more per sample than it should, even in the common case where both children's outputs arrive strictly in time order. In that case it should run at constant cost per sample. It must still give exactly the outputs the current evaluation gives. It must fall back correctly on any input that does not fit that case. This matters because Until sits in many monitored formulas on long streams.

Today Until buffers each child's steps into `left_cache_` and `right_cache_`, queues times in `eval_queue_`, and walks them. In delayed mode it also uses an `UntilSweep` for the fast route. I want a dedicated road for the case `!EAGER && !ROSI` with T not `RobustnessInterval`. It keeps samples and merged points, using two-stack queues whose ends only move forward. That keeps the per-sample cost constant. I put it in its own header rather than growing the sweep, because intervals and the other modes don't qualify.

The operator starts on the road only when `start_path_` is `Path::Road` and `UntilRoad::fits(interval_)` holds. In `update`, after the children run, the road takes their outputs. If they don't fit (late, repeated, time-limited hold, NaN, beyond the tick range, input time behind the data), `update` returns false with nothing taken. I then call `leave_road` once: it fills the caches, sets the progress latests and max-seen values, `first_ts_` and `last_evaluated_`, and pushes the pending times into `eval_queue_`. After that the existing cache code runs for good. I mark `leave_road` noinline to keep it off the hot path.

Other places have to follow. `path()` reports Road while `on_road_` is set. The copy constructor copies the road, and `reset` restarts it and recomputes `on_road_`. `total_size` counts the road's heap.

Tests should pin down equal outputs between road and caches, including hand-over in the middle of a stream. They should cover intervals that don't fit and a reset after leaving the road.